Exporting onto a full disk is not handled the same way everywhere. This covers notes as JSON or CSV, the copied text as PDF, HTML or ODT, and the verse picture as PNG. Each path reports the failure its own way. The reader is not plainly told that the disk is full, and it is not certain that an earlier file at the chosen path survives or that no half-written file is left beside it. Every export should fail as a whole: the earlier file stays untouched, nothing extra is left in the folder, and a single message says the disk is full.

The verse picture is saved today through a QSaveFile opened on the chosen path. QImage::save writes into it and commit runs, and any failure shows a warning built from file.errorString(). That gives whole-or-nothing writing, but the reason shown is whatever QSaveFile reports. On a full disk that is probably a generic write or rename error, not something a reader recognises as "the disk is full". The notes exports and the text exports each have their own save code. I still need to look at how each one writes and reports, but I expect the same gap, and possibly a temporary file left behind when the write dies halfway.

I want one shared way to write a file whole. It takes the path and a function that writes into a device, and it hands back a readable reason on failure that names a full disk when that is the cause. The picture save then calls it with a lambda that saves the PNG and puts the returned reason into its existing warning. To make that path callable without a file dialog, I split it out of VersePicture_Click into a savePicture that takes the image and the path. The notes menu's exportTo and the copy window's Export1->save, which returns an ExportOutcome, must go through the same helper. That way all six formats fail the same way and say the same thing.

The test is the hard part. Faking a failing QIODevice would be easy, but it would not exercise the real temporary-file-and-rename path, and that path is exactly where stray files and a clobbered earlier file would come from. /dev/full does not give a folder to rename into. So I mount a small tmpfs of size=256k over a folder inside the fixture's directory. Before filling it, I write an "earlier export" file at the target path. Then a filler file is written in 4096-byte blocks until a write fails, and I check that QStorageInfo reports no bytes available. Mounting needs root, which the CI has. Elsewhere the test skips with the strerror text instead of failing, and the destructor unmounts with MNT_DETACH so a busy handle cannot leave the mount behind.

A warning box is modal, so the test would hang on it. A small watcher polls the top-level widgets every 20 ms, records the text of any visible QMessageBox and closes it with done(0). The test then waits until at least one message has arrived. It demands exactly one, because one failure must not be reported twice, for instance once by the helper and again by its caller. That one message must contain "the disk is full", so the helper's wording has to carry that phrase.

The test data covers notes.json, notes.csv, text.pdf, text.html, text.odt and verse.png. For the notes, I first set a note on 2:255 after going to that verse, so the export has something to write. For the text formats, a Copy1 gets a short Arabic and English text, and its save must return Failed. For the picture, I call versePicture(600, {}) and pass it to savePicture, which both need to be reachable from the test.

Afterwards the earlier file must still read "earlier export". The folder, listed with hidden files included since temporary save files may be hidden, must hold only the filler and the target name. That pins down the three promises at once: the failure is whole, the earlier file is kept, and the folder is clean.